The combined footing window has to carry the column moments through to the check. A user enters M1 = +5 and M2 = −5 m·t beside 20 t columns, and the bottom bars are set, but there are no top bars. The window should find the top tension at midspan that the calculation-level hand case finds. It should then report a top-bar coefficient of 0 with Msg 1404, and the soil figure should stay at 1.37. The saved data file should also write the load boxes under the same key the strip footing uses, so both footing types read and write alike.

The calculation-level hand case for the combined footing already works through column moments. With M1 = +5 and M2 = −5, the 30 t design loads sit at 0.30 and 1.80 m. The midspan then carries 6.75 m·t of top tension, which gives Ttop = 6.75 / (0.9 × 0.40) = 18.75 t. What I can't yet rely on is that the window gets there: that it reads TxtQ(1) and TxtQ(2), passes them into the entry it builds, and reports the missing top bars the way the calculation does. The existing window tests for this form only exercise the flexible footing without moments. That path needs checking from the form's boxes to the result and to the messages.

I want to prove this through the window rather than add another calculation test. The failure a user would see is at the form: a result that looks fine while the top face is in tension and carries no bars. So I'll reproduce the hand case there, using the same steps a user takes. That means normal control, HA-25, B-400-S, the Check1 toggle, the 2.5 in TxtQ(4), 20 t on each column, and the two moments. The bottom reinforcement is 6Ø14 in UCArmZap 0 and 1, and 6Ø16 in UCArmZap 3. ChArmSup stays unchecked.

Two edge cases matter. First, the moments cancel (M1 + M2 = 0), so the soil check must stay at 25 / 18.236 = 1.37; if it moves, the moments are leaking into the soil pressure when they shouldn't. Second, with no top bars the top coefficient must be shown as "0", not left blank or showing a stale value, and Msg 1404 must appear among the warnings. I clear the recorder before calculating so that any #1404 found belongs to this run.

The data file also needs a look. The strip footing writes its load array as "TxTq(0) [TextBox]". The combined footing's file should use that same key, and no "TxtQ(" entries should remain, so that files written by either form read back alike. The writer probably needs to change for that. The test should pin TxtRes1 0 and 1, Ttop within 1e-6 of 18.75, the presence of #1404, and both of the file-key checks.